TStringList gives no way to learn that its lines or their order have changed. Anything showing or mirroring a list, such as control line lists or script string lists, has to re-read it blindly. It should report each real change once. A batch of edits inside BeginUpdate/EndUpdate should be reported once, when the outermost bracket closes, and only if something actually changed. Failed operations, dropped duplicates and clearing an empty list should report nothing.

Today the TStringList mutators (Put, PutObjectAt, Insert, Delete, Clear, AddObject, Exchange, Move, Sort) simply edit items_ and return. Nothing is told. The base TStrings has update brackets with UpdateCount and a virtual SetUpdateState, and TStringList does not use them. I'll add a public OnChange event using the TEvent type from reflection.h, plus a private changed() helper. I call changed() only after the edit succeeds, so a checkIndex throw or a sorted-list error reports nothing. Inside brackets (UpdateCount() > 0) changed() only sets changedInUpdate_. Overriding SetUpdateState fires the event once when updating turns false, and only if the flag is set. The flag gets cleared first so a handler may start a new update. Clear returns early on an empty list. AddObject's dupIgnore path returns before the insert, so a dropped duplicate stays quiet.

I prefer this hook over firing from every caller or from the base class's BeginUpdate/EndUpdate, because it keeps the logic inside TStringList. SetText probably brackets its work, which would give one event. SetSorted goes through Sort, which also needs a look for the same reason. The test should pin down one event per mutator, zero for a throwing Delete, zero for empty nested brackets, one for SetSorted, zero for a dropped duplicate and one for a double Clear.